During a call the handset has no way to mute the microphone or put the call on hold, and it never says when the line goes bad or when the far end has put us on hold. Wanted: Mute and Hold for a connected call, each reachable from the menu and by keyboard shortcut, with every new call starting unmuted and not held. The user should be told when the line has stayed poor for several seconds in a row. Also, pressing Dial with an empty number should bring back the last number called rather than do nothing.

Today the controller's one-second callClock_ only advances the call clock. Nothing reads the session's line statistics, and there is no muted or held state. The session already reports hold changes through the engine's holdChanged signal, but the controller does not connect to it, so the window never learns that the far end has held us. dial() passes any number straight to placeCall(). placeCall() only refuses when a call is active or one is being dialled, so an empty or blank number goes on to the registration check and further.

For mute I keep the state in the controller with a setMutedState helper that emits mutedChanged only on a real change, the same pattern as setRinging and setCallSeconds. The public setMuted(bool) acts only when inState(Connected). It calls session_->setMicrophoneMuted and records the new state only if that call does not throw; on an exception it goes to fail(Kind::Call). Hold is different, because either side can start it. So setHeld() only asks the session, and the stored hold_ follows the engine's holdChanged signal, filtered to session == session_ so that a stale session cannot overwrite the current one. The window's menu actions reset their check mark from the controller after triggering, so a refused request does not leave a false tick.

Line quality is sampled from the existing clock tick rather than from a second timer. After setCallSeconds, sampleLine() returns unless the call is Connected, reads session_->line() under skippable(), and counts consecutive seconds where quality is below kPoorQuality (3.0 on the engine's 0–5 scale). Any good second resets the count. poorLine turns on once the count reaches kPoorSecondsShown, which is 5, so a single dip does not alarm the user. lineChanged is emitted every sample for a tooltip. One edge case: if reading the statistics throws, line_ keeps its previous value, so it is judged again. That is probably acceptable but worth keeping in mind.

Every call must start clean. resetCallFeatures() clears muted, hold, the poor counter, poorLine and line_, and I call it in three places: when an incoming call arrives, in createCall for outgoing calls, and on Disconnected. That way the menu actions do not stay checked after hang-up and no old quality value leaks into the next call. Putting it in createCall rather than placeCall also covers calls placed after the dialling tones finish.

For recall, dial() with a blank trimmed number, no ringing call and no active call emits numberRecalled with lastCalledNumber(), and the window puts that into the number field. A second Dial then places the call. placeCall() also refuses blank numbers itself, so other callers, such as the Enter key path, cannot start a call to nothing. The header comments and signals, the new Q_PROPERTYs, the menu actions and the engine's setMicrophoneMuted, setHeld, hold() and line() all change alongside this.

Tests should pin down the following. Mute and hold do nothing unless Connected. A failing setMicrophoneMuted leaves muted false and reports a Call failure. holdChanged from a different session is ignored. poorLine becomes true only on the fifth consecutive poor tick and returns to false after one good sample. Every feature is reset on Incoming, on a new outgoing call and on Disconnected. Dial with a blank number emits numberRecalled and places no call, and it emits nothing while a call is active or when the history is empty.